On an installed copy the program's folder belongs to the administrators. The only thing users may change there is the settings file, which the installers leave empty for them. Saving from the Connecting dialog in that setting has to work: the new values must land in that file, and no stray files may be left in the folder. Today this case is not checked, and a save that needs to create files beside the settings file would fail for ordinary users. We want a test that reproduces that folder and confirms a save there succeeds.

The dialog's tests already cover a failed write: the dialog stays open, nothing is handed on, and no file appears. They do not cover the installed layout, where the folder refuses new entries but the existing settings file can still be written. How the settings writer finishes a save still needs a look. If it writes a fresh file and renames it over the old one, it needs rights on the folder and would fail exactly there. The settings code is gaining a way to rewrite an existing file through its own handle, with the old bytes put back if the new ones do not all go in. This test pins the behaviour the dialog should have on top of that.

To reproduce the folder I need it to refuse new files while its one file stays writable. For an ordinary user, taking the folder down to read and execute for the owner does that. Root ignores modes, so for root I make the folder immutable with chattr +i. That stops entries being added or removed in the directory, but the existing file can still be written. A small RAII holder, FolderWithoutNewFiles, sets this up, restores it in its destructor so QTemporaryDir can clean up, and reports through locked() whether the lock took hold. I would rather check the lock than trust it. So the test also tries to open a probe file and expects that to fail. Otherwise a system where chattr or the mode has no effect would pass for the wrong reason.

On Windows under Wine every program gets every right, so the folder cannot be locked there and the test skips. The skip message points to scripts/check-installer, which does the same check on the installed folder from Linux. The geteuid and unistd.h parts are kept out of the Windows build for the same reason.

The file starts empty, as the installers leave it, so the save goes from zero bytes to a full settings file. After setting db_hosxp and clicking cxButton1, the test expects no messages, one hand-on, and a file that begins with the SECURITY section and its enciphered host line. It expects ten CR LF line ends in all, so the whole set of keys is written and not just one. It also expects the folder's listing, hidden files included, to hold only KORVALEN-WIN32.INI. That catches any temporary or backup file left behind by the writer.

An empty file has no sections, and something else has to treat that like a missing file. At start-up, a zero-byte file should still open the dialog with its presets, not the reader's default for db_hosxp. Close should then leave the file at zero bytes. The start-up test takes that on with a data row for each case. Here I keep to the dialog's save into the locked folder.